When the design command or the preview saves a screenshot, the image is written straight over the target, so a failed write can leave a broken or missing file where the old one was. A failure also gives only a bare message, with no file attached. Screenshots should be saved the way every other output is saved: the old file stays until the new one is complete, and errors carry the file's own reason.

Today DesignCommand's modal runner calls ScreenPicture(*form).save(o.Screenshot). If that returns false, it throws EFCreateError with "Cannot write the picture '%1'". ShowPreview has its own copy of the same two lines. QImage::save writes in place and reports only a bool, so the real cause, such as a full disk, a folder in the way, or a bad name, is lost, and the existing file may already be truncated. I want one helper, SaveScreenPicture(form, file), next to ScreenPicture in the tool code. It writes through the project's save device, which the PDF printer job is also moving onto, and uses a QImageWriter whose format comes from the file's suffix.

On failure, the helper first lets the device raise its own write error. That way, a problem with the file itself reports the system's reason. Only after that does it fall back to the picture message, with FileName set. It commits only after a successful write. Both call sites then shrink to one call, and the QImage include leaves this file. Tests should pin down three things. A failed save keeps the old file intact. An unknown extension raises "Cannot write the picture". An unwritable target reports the file's own error.